The listing printer builds the "double address" error dialog itself, with the catalogue text index and the error number written as bare magic numbers. It also hands the result to a generic show-message callback. That message belongs with the other error reports in Messages. There it should be built and numbered in one place, so the listing code only reports which jump target is defined twice and where.

Today reportDoubleAddress in the listing code assembles the whole prompt. It starts with the error header and "Schedule data:", then the ErrorTexts(16) line, then "defined at: <first >" and " and also at: < again >: name", and ends with the closing request. It titles the dialog with ErrorTexts(5) plus Str(27016). The reporter interface then has to carry a raw message number, a prompt, a style and a title. That is just a generic passthrough, and it lets print code know the layout of an error message and the numbering scheme. I will give Messages a ReportDoubleAddress(first, again, name) that builds the identical text. It uses the DoubleAddress constant for the title, and DoubleAddress − 27000 for the ErrorTexts index. That constant presumably equals 27016, which I still need to confirm in the header. It shows the dialog with the same Ok + Critical + SystemModal style.

The reporter interface loses showMessage in favour of a reportDoubleAddress hook. The editor-side reporter forwards to Messages and calls afterMessage_ with Messages::DoubleAddress. The listing keeps its null check on reporter_. I prefer this to keeping a generic showMessage with named constants, because only this one message goes through it, and a typed hook keeps the wording in one place. A test should pin the prompt text, the title number and that afterMessage_ still receives the same number as before.